The worker header pulls in the PDF page-raster header only so it can re-export two page-size constants. Every file that includes the worker therefore also depends on the rasterizer. Narrow the header so it carries only what its own interface needs. Nothing should behave differently.

The header includes documents/PdfPageRaster.h for one reason: kPageWidth and kPageHeight are defined as aliases of PdfPageRaster::kPageWidth and kPageHeight. The comment says a landscape page is rendered that wide and a portrait one that high. The rest of the public interface, the size limits and the failure texts, does not touch PdfPageRaster. So the include only adds coupling and rebuild churn for anyone who includes the worker. I'll remove the two aliases and the include. The implementation file, which uses the raster code directly, gets its own include of PdfPageRaster.h. I'm not keeping the aliases with a forward declaration, because a constexpr alias needs the complete class.

Anything that reads the worker's kPageWidth or kPageHeight, or that got PdfPageRaster through this header, still needs a look. Those places should use PdfPageRaster's constants directly or include the header themselves. A clean build is the main check. Existing rendering tests should still produce the same page dimensions, since the values are unchanged.